When a paragraph is edited, text highlights drawn into the page content do not follow the words they mark. This covers filled, unstroked shapes behind words, including the flattened highlight a viewer leaves as one multiplied form over the text. Frames, underlines and strike-throughs already move with their words. Highlights stay where they were, so after reflow they sit over the wrong text. They should travel with their words, line by line, even when the words are re-justified or wrap. Page or cell backgrounds that lie under a whole paragraph, or run past its words, must stay where they are.

The analyser already gathers every page path into `paths` and offers each one not yet taken within the block's reach to the block's lines. A frame drawn close around words, a small glyph-like shape, or a thin rule under or through words gets cloned by `attach`. That lambda gives the clone the next slot in `objects` and marks the original as claimed. Nothing looks at filled shapes as marks, and form objects are never considered. A highlight made by a viewer is usually a form holding a few filled rects, so it is left behind when the words move.

The first step is to read candidates into a simple form while walking the page table. A candidate is a path that is filled and not stroked, or a form whose objects are all such paths. I keep each subpath as its box in its own space, together with the matrix to the page, concatenating the form matrix for paths inside a form. A multi-line highlight is typically one subpath per line, so these subpaths are the units to match. I cap the count at 64 parts and 16 form objects, because a shape with more parts than a page's lines is a drawing, not a highlight.

For each block I first reject fills whose overall box falls outside the block's across range, using the largest line size as slack, or outside its left and right edges. Then every part must sit on one line. Its bottom must lie between half a size below the baseline and just above it. Its top must lie between 0.6 and 1.2 sizes above the baseline. The part must also hug its words along the line the way a frame does. That along-the-line test already lives in `framed`, but `framed` folds in the "not every drawn char" rule and hides the count. I split it into `about`, which reports first, last and count, and keep `framed` as a thin wrapper so frame behaviour stays as it is. For a fill, the "background" rule applies to the sum over all parts: if the parts cover every drawn character, the fill stays. If any part fits no line, the whole fill stays, which catches a cell fill or a box around several lines.

Each part becomes its own attached shape over its own characters, sorted by first character so they follow reading order. I considered reusing `attach` directly, but it both clones and assigns a fresh slot. All parts of one fill must share one slot, because they replace one original object. So I generalise it into `attachCopy`, which takes a ready copy and a slot and returns the shape so I can set `mark`. `attach` stays a thin caller of it. When there is more than one part, each copy gets a clip to its own band, the part's box transformed to the page, so each line's piece moves independently without showing its neighbours.

Placement has to change as well, in `Paragraph::PlaceShape`. A mark's part should run across all its characters on one line even when justification moved them by different amounts. Adjacent mark parts separated only by blanks on the same line should also join, with no visible end between them. For that, `PlaceShape` needs the shape's previous and next shapes.

Tests should trace the filled paths in the output and render the page. For each highlighted word, most of its middle should still show the highlight colour after an edit. Unhighlighted words should not show it, and background fills under the whole paragraph should come out with unchanged boxes.